When a window is shown and activated before the X server has mapped it, and a different window is activated afterward, the deferred activation fires once the map arrives. It steals focus from the later choice. The most recent activation should win, so focus and the active window stay on the window activated last.

Right now ActivateSurface in the X11 backend checks whether the target surface is mapped. If it isn't, it sets activate_on_map on that surface and returns, so activation is deferred until the map is seen. A later ActivateSurface on some other, already-mapped window goes ahead immediately. It never clears the pending flag on the first surface, though. When that surface's map finally comes in, the stale deferred activation runs and takes focus back. I could clear the flag only on the previously pending surface, but nothing tracks which one that is. Clearing activate_on_map on every surface after ActivateSurface's early returns is simpler, and it means at most one deferred activation exists at a time. I'll do that before the mapped check, so a new deferral still gets set on the target.

Popups and lost connections return early. They keep any pending flag, which is fine. The test shows a layered window, then shows a second one without waiting for its map, and calls SetActiveWindow on the first. It then waits until the second is viewable and checks that the X focus window and GetActiveWindow are still the first.